When a single worker's bond is marked for the movement, the system only checks whether the employee account situation is blocked (FE0418). There is no question for the case where the bond carries a fine (movement code other than "I3"), its stored termination balance came from the accounts ("C") or from none ("N"), none of its accounts holds a balance above zero, and that stored balance is not their sum. The bond is then marked silently with an inconsistent balance. The user should be asked FE0435 first. Answering "Não" leaves the bond unmarked, and answering "Sim" marks it.

Today `AvisoSituacaoConta` handles the single-bond scope, when `UmVinculo(filtro)` holds, with one check: if `Vinculos(filtro, empregado)` finds a bond whose employee account situation matches `SituacaoConta3`, it returns "0418", and otherwise it returns an empty string. Nothing looks at how the stored rescission balance relates to the accounts. A bond whose accounts are all zero but whose stored balance says otherwise goes through without a word. The caller probably turns the returned code into a FE-prefixed confirmation, and the window test expects "FE0435" from the real dialog, so I'll check that mapping.

The simplest fix is a second check in the single-bond branch that runs only when 0418 does not fire, so 0418 keeps priority. I'll add `ContasSemSaldoDivergentes`, built on the same `Vinculos(filtro, condicao, params)` helper and `MesmoVinculo` aliasing as the other checks. Its condition has several parts. The bond must have accounts in VTQTBG10, and none of them may have `VR_SALDO_RESCISORIO > 0`. `COALESCE(V.CO_MOVIMENTACAO, '')` must differ from "I3"; the coalesce means a null movement code still counts as a fine. There must also be a VTQTBG06 row with origin in ('C', 'N') whose coalesced stored balance differs from the coalesced sum of the accounts. Requiring that accounts exist matters: without that clause, a bond with no accounts would pass the NOT EXISTS vacuously. The parameters are bound as text literals in the order the placeholders appear. I'm leaving the company-scope and wider branches alone for now.

The test should cover a bond with one zero-balance account and origin set to 'C', marked from the window. Exactly one dialog, FE0435, should appear. With "Não" the bond's `IC_ESTADO_MOVIMENTO` must stay unchanged, and with "Sim" it must become "1". Cases worth checking by hand: an origin other than C/N, a positive account, and an "I3" movement should all stay silent.